Saving in this file writes beside the target and renames over it on success, so a failed or stopped save leaves the old file intact. That logic sits in a private helper class inside this one source file, so other parts of the program that write files cannot reuse it and would have to copy it. The wanted outcome is the same write-beside-and-replace behaviour available as a shared platform stream facility, with TCorvexIO::SaveFile using it and behaving exactly as it does now.

Right now SafeFile lives in an anonymous part of this file. Its constructor builds a name of the form target plus ".corvex-XXXXXX" and calls mkstemp. If that fails it throws EFCreateError. Otherwise it gives the temp file the existing target's permission bits, or 0666 minus the umask, and opens it as a TFileStream with fmOpenReadWrite. Commit flushes the stream, releases it and renames the temp file over the target, throwing EFCreateError if the rename fails. The destructor unlinks the temp file unless it was committed. SaveFile creates one of these, calls SaveStream on its stream, and commits only when Aborting_ is not set.

Nothing here is wrong. The need is reuse: the behaviour is generic, but it is stuck in this file. I'm moving it into its own header under corvex/platform/streams, named safefile.h, as TSafeFile, following the T-prefix convention of the other platform types. I'm keeping the same interface, a constructor taking the target path plus Stream() and Commit(), so the SaveFile call site needs only the type name changed. I'm not redesigning it as a TStream subclass. That would change how SaveStream receives the stream and widen the change for no gain.

Once the class leaves, this file may no longer need includes it used only for the class: mkstemp, stat/fchmod, unlink, rename, strerror and errno. Those includes probably move to the new header or source file, and I need to check which ones the rest of this file still uses before dropping any. The new file must also be added to the build. A test should pin down four things: a committed save replaces the target; an aborted or throwing save leaves the original untouched and leaves no ".corvex-" temp file behind; permissions of an existing target are kept; and a new file gets the umask-based mode.